The toolbar dispatch test for the main window checks far more than dispatch: the exact wording of the New Book prompt, its default name, the Open Book file filters, and that no book ends up open. Any change to dialog wording or filters breaks a test whose real purpose is routing. I want it to confirm only that each toolbar button opens the right dialog.

Today toolbarDispatch loads the form and clicks every separator index plus one button-menu entry, checking that no prompt appears. It then queues an empty input answer and triggers tBAR[1], asserting one prompt with its full text, title and default text "Operator Quirebox". Next it queues an empty file answer and triggers tBAR[2], asserting the second prompt is a File prompt titled "Open Quirebox" with a specific filter list. Finally it checks that nothing unexpected was asked and that window.book() is not open. Most of this describes the dialogs themselves, not the toolbar. Whether other tests pin that wording still needs a look.

I'll trigger both buttons back to back, then assert that exactly two prompts were raised, that the first is titled "New Quirebox" and the second "Open Quirebox", and that platform.unexpected stays zero. The titles are enough to tell the two handlers apart, so the kind, text, default text and filter checks can go. The separator and menu checks stay as they are. The answers are still queued before each trigger, so both dialogs are cancelled. I'll add a short comment saying what each button is expected to open.